At start-up, reading the chosen file and the pictures on separate worker threads slows the main thread on two-core machines. The pictures and the file should be read one after the other on a single worker, pictures first, so the windows appear sooner.

Right now OpenAhead::start and LoadPicturesAhead both put their work on QThreadPool::globalInstance(). The reasoning behind that was that Qt's painting of the first windows also uses that pool for large fills, so its threads would be started only once. In practice, the two reads can run in parallel beside the main thread. On a two-core machine every extra running thread takes time from the main thread, and the second worker cost more than it saved. I also want the pictures read before the file, because the window needs them first and a slow disk must not delay them.

My plan is to give both functions an optional QThreadPool* that falls back to the global pool when null. That keeps other callers unchanged. App then owns a private pool limited to one thread, created on the first start(). It queues the pictures first and the file second. A test should check that a null pool still works and that the pictures' task runs before the file's.